Several host tests start the host with a main window at a given id and URL. Each of them then waits for the window-created event before doing anything else. Every such test spells this out by hand: build the main settings, set the URL, start, then wait for exactly one created event. The repetition is noisy and easy to get subtly wrong. A single call for this common start-up step is wanted.

Today the lifecycle, host-link and cookie tests each repeat the same four steps. They take MainSettings(id), assign the url, call StartWith with optional environment variables, and then WaitFor until events.Count(IPC::kEvtCreated) == 1. One lifecycle test goes through a local Window(host, url) helper instead, but it passes the CORVANE_ENGINE_HANG environment pair and still does the same wait afterwards. I want a HostSession member that takes an id, a URL and an optional environment, and returns true only once the created event has arrived. That puts the "started and ready" notion in one place. I'm choosing not to grow StartWith itself to wait. Other callers may rely on it returning before the created event, for example tests that check what happens before the window exists, such as cookies set before the browser exists. So StartWith stays as it is.

The new helper short-circuits: if StartWith fails, it returns false without waiting. Because it waits for exactly one created event, it only fits tests whose first window is the only one created at start-up. The id-0 test is a good check that id 0 flows through MainSettings unchanged. I'm replacing the call sites in the lifecycle, host-link and cookie tests. Other files probably hold the same pattern and still need a look. The tests themselves should keep asserting the same things afterward: the created event's window_id, closing the window, and the host exit code.